When I press Ctrl+Z during a conversion in a terminal, only korumi stops. The encoder processes keep running because each is in its own process group. I want the encoders to stop with korumi and to resume on fg, so that suspending a batch really frees the machine.

RunAsBackgroundWork puts each child in a process group of its own, so that Ctrl+C reaches only this process and it can decide how its programs stop. The child also lowers itself to SCHED_BATCH when it is under the usual policy. Because of that separate group, the terminal's SIGTSTP and SIGCONT never reach the encoders. Suspending the job leaves them encoding in the background. I don't want to give up the separate group, since the Ctrl+C behaviour depends on it. So the children's groups have to follow this process's stop and continue through a JobControl facility. The main program calls JobControl::Install once at startup. The platform code registers each child's group as it starts.

In the started handler I register the group under the child's pid, which is also its group id since it leads its own group. I unregister it exactly once. That happens on finished or when the QProcess is destroyed, whichever comes first. A shared flag keeps the two from both calling RemoveGroup. The header comment about process groups needs a line saying that children stop and continue with this process when JobControl is installed.

A test should check three things: a stopped parent stops the child's group, fg resumes it, and a finished or destroyed process is removed from the registry only once. How JobControl itself forwards the signals to registered groups still needs a look.